Every locale we link rebuilds its fallback chain from scratch with a depth-first walk over the graph. Then, for every public message, resolution checks again whether each candidate locale has any catalogs at all. The reach count goes further and runs a selection on every chain locale, including ones with no catalogs. With many active locales and many outputs this is repeated work. It also leaves the resolver, the reach count and the reuse checks to each decide "which locales are worth trying" on their own. I want chains built once per graph and shared, with resolution results, reported errors and reach counts unchanged.

Right now `candidate_locales` gives each requested locale a `CandidateLocales`: an order vector plus a membership bitmap. `collect_fallback_chain` fills it with an explicit-stack depth-first pre-order walk that skips locales already listed. `resolve_public_messages` then works out its candidates as that order, plus the owner's source locale when the chain lacks it. Inside its loop it calls `catalogs_in_locale(graph, candidate).empty()` for every candidate except the last, so the skip is decided again for each output. `count_reach` walks `chain.order` in full and calls `selection_in` even for locales that hold nothing.

The cause is that the chain type only knows order and membership. It cannot say which of its locales actually hold catalogs, so every consumer has to find out for itself. I'll move the chain into its own `locale_chains` header. A `LocaleChains` object is built once from the graph, and `of(locale)` returns a `LocaleChain` with `contains`, `last()`, and `stocked()`, a span of the chain's locales that hold catalogs, in chain order. In `link_compile_output` I build the `LocaleChains` after the `add_locale_number` calls, so every active locale has a number before any chain is computed. I also considered caching a "has catalogs" bitmap on `CandidateLocales`. That would keep the per-candidate test in the loop and still recompute chains per locale. Precomputing the stocked order fixes both and gives the linker and the reuse checks the same object.

The resolution loop must keep its old meaning: locales without catalogs are skipped, except the final candidate, which is always tried so its error is the one reported. The final candidate is `chain.last()` when the chain contains the source, otherwise the source itself. The candidates become the stocked span, then that last locale. If the last locale is stocked it is also the tail of the span, so I drop it from the span to avoid trying it twice. This relies on `stocked()` keeping chain order, so the last stocked entry can only equal `chain.last()` when that locale is stocked. The source, when it is outside the chain, never appears in the span. If nothing is stocked, the count is one and only the last candidate runs. The first iteration notes the node in `reads`, as before, so reads see the output once whatever the candidate count.

In `count_reach` I iterate `chain.stocked()` instead of the full order. A locale without catalogs should yield no selected catalog, so the early return never fired for one. I still need to check that `selection_in` on such a locale left nothing in the `unkept` scratch that later code depended on. I expect it didn't, but it needs a look.

Other code has to follow. The resolution header drops `collect_fallback_chain`, `CandidateLocales` and `candidate_locales`, and includes the new header. `locale_digest`, `read_by_locale`, `note_link_inputs` and `output_reuse` take a `LocaleChain` and rely only on `contains`. `Linker::link_locale` and any other callers of the old function probably need the same switch, which I'll confirm by building.

Tests should pin down several cases:
- A chain whose middle locales have no catalogs resolves as before.
- A last chain locale with no catalogs is still tried and its error reported.
- A source locale outside the chain is appended last.
- A source locale that sits in the chain isn't tried twice.
- Diamond or cyclic fallbacks list each locale once, in depth-first pre-order.
- `count_reach` returns the same counts as before for chains with empty locales.